Calling playSound again on a stream that is still playing should start it over from its first sample, with at most about one device buffer of silence between the cut and the restart. Nothing pins this behaviour down today, and the replay path retires the previous channel while holding the audio device lock, which probably risks stalling the audio callback. Games rely on re-triggering a sound to restart it cleanly, so this needs to work and stay covered.

Today playSound marks the sound as played, creates and registers a new channel handle, then takes the device lock and, inside it, calls retireChannel, stores the new handle in channel, and sets paused and playing before unlocking. The channel field sits in the group the comment describes as guarded by the device lock, the fields the callback reads and clears. Retiring the old channel probably has to reach into the decoder or buffer state to rewind the stream, and doing that inside the device lock holds up the callback for that long. I'd rather keep the device lock to the two flags the callback actually consumes: do retireChannel and the channel assignment under the library lock only, then lock the device just to set paused and playing. That means moving channel out of the device-guarded group and documenting it as library-lock only. I still need to check that the callback never reads channel, or that ownership would be wrong.

The test should use a sweep, so any offset into the stream is recognisable. It starts a 0.6 s sweep, replays after 0.3 s and records 0.5 s more. The first match must run past a fifth of a second yet end before the full decode; the silent gap after the cut must be at most 1024 frames; and the remainder must match the decode from frame 0, in full, for more than a quarter second.